The tyre-standard drop-down lists in the load window are plain combo boxes. When disabled they show the style's shaded button instead of the flat face that the input form's lists show, and each one builds its pop-up part up front. They should look and behave like the program's other lists, still opening on the empty "not given" item. The method that reads the window's values also needs the name the callers will use.

StandardList builds a bare QComboBox by hand. It sets the name, tooltip and bold UiFont(9, true), adds an empty item and then one StandardLabel per entry of kTyreStandards. The flat disabled painting and the deferred pop-up creation on font change live in EntryList, which is moving out of the input-form frames into the shared controls kit behind MakeList. I will build the item list (the empty string followed by the labels) and pass it to MakeList rather than copy the subclass. One edge needs care. A fresh combo selected index 0 when the first item went in. The form's MakeList set the index to -1 after adding items, so the shared one probably does too. I must set index 0 explicitly afterwards, or the list would start with nothing selected.

I am also renaming frmLoad::Values() to Result(). The header declaration and every caller outside ShowResults need the same change, and that still needs a check. A test should pin down that each standard list has one item more than kTyreStandards, starts at index 0 with empty text, and keeps its object name and tooltip.